Running a batch with several workers can let two pictures that touch the same file be processed at once. For example, two sources may be saved under one name, or one row's result may overwrite a file that a later row reads. The outcome then depends on timing. Rows that share a source or a target file should run in list order, while unrelated rows still run in parallel. To set up that ordering, the batch needs every row's save name before any work starts, without creating folders or reporting errors at that point.

Today `targetFileName` does two jobs at once. It works out where a result goes, following the folder, subfolder or suffix rules and the optional extension change from `fileTypeExtension`. It also validates and has side effects: it reports a source with no extension, reports an empty output folder, calls `makeFolder` for IntoFolder and IntoSubfolder, and finally checks whether an existing target is the source itself. The batch constructor needs only the first job, for every row, up front. If it called `targetFileName`, it would create every output folder before a single picture ran, even when the run is cancelled at once. It would also produce error messages nobody asked for, and it would run the existence checks long before the file is actually written.

So I am splitting the naming into a pure function, `targetName`, which takes the source and settings and returns the name or an empty string. It returns empty for a source without an extension and for IntoFolder with no folder, since those are exactly the cases where no sound name exists. `targetFileName` keeps its contract and order of checks: first the missing-extension error, then the empty-folder error, then `makeFolder` on the same folder paths as before. After that it asks `targetName` for the name and runs the same existing-file and same-file checks. Because the earlier checks have already passed, the name it gets back is never empty.

On the batch side, an empty target simply means that row is keyed by its source alone. The header needs a declaration with a comment saying that no folder is made and nothing is checked. Tests should show three things. `targetName` leaves a missing subfolder uncreated while `targetFileName` still creates it. Both functions agree on names, including a changed file type. A batch whose rows collide on a target gives the last row's result.